The game drops the player straight into a level the moment it starts. Losing the window focus shows only a "PAUSED" caption, and play carries on by itself as soon as the focus comes back. Escape, or a pad's Start, ends the whole game at any time. We want a title screen where the player chooses Play. We also want a real pause menu that stays up, even after the focus returns, until the player chooses Resume, and that offers a way back to the title. Escape on the title should still end the game. The tests that launch the real binary must drive it through these menus.

Today the binary tests assume play begins at once. In the launch test, the charging and level-change runs press the mouse or keys right after the window appears. The quick-tap test clicks straight away. The focus test relies on the world moving again as soon as the game's window gets the focus back. It looks for "PAUSED" as dark pixels in a middle box, and it ends the game by sending Escape to the game's window while paused. With a title screen and a pause menu that waits for the player, every one of these steps meets a menu instead of a level.

The fix in these tests is to act as a player would. For the charging and level-change runs, and before the quick-tap test's first click, I tap Return on the title to choose Play and then wait 2 seconds. The game side is meant to forget the cursor motion and wait for the button release when play begins, so the Return or click that chose Play should not turn into a throw. The other launch runs leave the title alone, since they never needed to play.

The pause check needs a new signal. "PAUSED" is no longer drawn by the HUD. What now sits in the middle is the menu line "> Resume <", and the highlighted item is red. So I give Box an optional red flag, and count() counts pixels with red above 180 and green and blue below 60 instead of near-black ones. The middle box moves to the menu line's rows, 235 to 285, between the same columns 250 and 550. I could have compared the pictures against each other, but the world keeps moving while playing, so a colour count is the steadier way to tell "menu there" from "menu gone". A red threshold this strict should stay clear of sky and HUD text, but I still need to look at what the level shows behind that box.

The focus test's story changes, and I rename it LosingTheFocusPausesTheGameUntilThePlayerResumes. It focuses the window, taps Return to leave the title, plays, then hands the focus to the other window and expects a frozen frame and the red menu line. The new step: with the focus back, 1.5 s later the picture must still be identical to the paused one. Only after Return (Resume) must pixels change and the red count drop by more than 300.

The ending also changes. After pausing again, I give the focus back and send Down, Return, Escape with a second's wait between keys. That is "Quit to title" and then Escape on the title, which must end the game with status 0 and without a timeout. Escape while paused now only backs out to play, so the old single Escape would leave the game running. I now send keys to the focused window instead of using --window, so the keys arrive the way a player's do. The menu is moved with the same per-frame key readings as play.

Other tests move along with this. The unit test for the pad should now expect Start to pause rather than end the game. The in-process pause test should tap Enter after the focus returns. The window test should tap Return after start-up and after restoring from minimised. The reference pictures should gain a title frame. The HUD's "PAUSED" text and its switch go away. What these tests should pin down is that focus alone never resumes play, that Resume does, and that the menus always offer a clean exit path.